A slave gives its one master slot to a peer, with no password as soon as it connects, and otherwise once it proves the password. A peer that then says nothing holds the slot indefinitely, so no real master can get in. Such a peer should be dropped after a limited wait.

Today the `Handshake` timeout limits how long an accepted peer may take to prove the password, and how long a master gives a slave likewise. After that, the peer that holds the master slot has no deadline at all. That covers a peer on an address without a password, which gets the slot on connecting. It also covers a relay passing on a real master's proof, or a master that hangs after proving itself. I don't want a separate setting, so I will give the slot holder the same `Handshake` span again to say what to do, such as a `Render:` session line. After that it is dropped and the slot frees. I still need to check which messages should count as saying what to do. Answering the slave's `PswdReq` should probably not count.

Alongside the slave-side code, I will update the file's opening overview and the `TNetTimeouts::Handshake` comment so both describe the new rule. The test should shorten `Handshake` and cover three cases: no password, proven then silent, and proven both ways then silent. Each must see the connection closed and `SlaveHasMaster` go false. A following master that sends `Render:` must keep its connection.